Switching modes currently relies on one shared table of control names applied across the whole main window, so panels show and hide each other's widgets. Each panel should manage only its own controls. Entering the list editor must still hide the read-file button, and leaving must bring it back.

Right now setFileSendMode passes the window and macroediting::kFileModeControls to applyModeVisibility. That table probably resolves controls by object name across the whole window. It ties this panel to a list kept somewhere else, and a renamed control would silently drop out of it. The panel already holds the widgets it needs in m_controls. So in file mode I can set CiklSend, OldCmdList and SendStart visible directly, following `loaded`, and stop using the ModeVisibility header here.

The harder part is editor mode. The read-file button belongs to this panel, but MacroPanel is what enters and leaves the editor. Reaching into MacroPanel's widgets would bring the coupling back. Instead I give the panel a slot that hides ButtonReadFile while the editor is active and shows it again on exit, because editing and sending from a file exclude each other. TForm1 connects that slot to MacroPanel's editorModeChanged. The shared table and its helper can probably go once no caller remains.

A test should check two things. Toggling file mode shows and hides exactly those three controls. Entering and then leaving editor mode leaves ButtonReadFile hidden and then visible again.